The user's profile (name, avatar) and the save folder are read from and written to the app data store in several places. Each place repeats its own open check, box lookup and key string, and the defaults vary from one place to the next. One shared way to reach these stored values is wanted, so that key names and fallback rules live in a single place and cannot drift apart.

In the sender service, profile() checks store::Store::isOpen(startup::kBoxName), fetches the box, and reads "username" and "avatarPath" through a local lambda that turns each stored value into optional text. The same pattern appears in AppData's storeText, in the receiver service's appData(), storedText() and userName(), and in file_methods' storedBaseFolder(). The receiver also holds its own fallbacks, the host name plus " user" and "assets/avatars/1.png". This is copy-paste, not a single bug, so the fix is to move the store access and these defaults into one shared app_data module. Each caller then uses it and drops its own startup include. I do not pick one service's helper and share it, because the readers would still be bound to one place.

For profile() the error cases stay the same: a store that is not open, no user name, and no avatar each still return their own Error message. So the test should check that each message still comes back in its case. It should also check that an empty stored username is not treated as missing here, since the old lambda passed toText() through unchanged. The shared username() accessor has to keep that behaviour.